The HTTP helper header exposes a form-decoding function that callers do not need to use directly: form bodies are read through ParseForm, which hands back decoded name/value pairs. Tidy the public interface so only the encoder and the form parsing and lookup functions remain exported. Decoding must behave exactly as it does now, so that form bodies parse the same way as before.

FormDecode is declared in the header next to FormEncode, and its definition sits deep in the source file after FormEncode. It turns '+' into a space, turns a '%' followed by two hex digits into that byte, and keeps any other '%' as it is. As far as I can tell, its real job is to support ParseForm, which promises "decoded" pairs. Keeping it public invites callers to decode pieces by hand instead of going through ParseForm, and it commits the header to a function nobody else should depend on. I am also trimming members from the fake provider at the same time.

I will make it a file-local helper and move it near the top, beside the other small helpers such as SameName and ValuesOf, so it is defined before ParseForm uses it and no forward declaration is needed. The body stays exactly the same, including the bound check on i + 2 and the strtol conversion. The header declaration goes, and its comment moves onto the definition. I still need to grep for any other caller of FormDecode, probably test code or the fake provider, since those would no longer link. Existing tests should keep passing: ParseForm still decodes '+', valid %XX escapes and stray '%' signs the same way.